A Vantrel_Delay in Preferences.ini outside the allowed range, such as 2147483647 or a negative number, is quietly clamped by the adapter code. The user never learns that the value they wrote was not used. Loading the settings should show a warning that names the value given and the value actually used.

Right now ParseProgrammerSettings reads the delay as written, and LoadProgrammerSettings hands it straight to Vantrel_Init. Per the new LineProtocol test, Vantrel_Init is meant to clamp it to 0..VANTREL_MAX_DELAY (1000000). A huge delay would otherwise keep a tool busy for about half an hour per bit. Nothing tells the user that their setting was changed. I want a small pure function that takes the parsed settings and returns the warning text, empty when the value is in range. It computes the clamped value the same way with std::clamp and reports both numbers. Keeping it separate from LoadProgrammerSettings lets me test it without a message box. LoadProgrammerSettings then shows it in a "Предупреждение" box, and its header comment needs updating to match.

The test should cover the boundaries. 2147483647 mentions itself and "используется 1000000", and -5 gives "используется 0". The edges 0 and 1000000 stay silent. So does an empty file, which gives the default delay, and a non-numeric value, which reads as 0.